When a drill file is imported as anything other than the job's main part, its hits are loaded but never appear. This happens both when a main part already exists and when the user answers "No" to "Is this the main part?". No layer is asked for and there is no way to put them anywhere, so a second panel or part cannot be added to a job. The import should ask which drill layer to use and then place the hits where the user left-clicks. The placement should be a single undoable "Import file" step, and cancelling should leave the job unchanged.

Today, after a non-main-part import, the hidden entities are recorded through `DRDB->ImportPlacement.FirstIndex` and `SendPlacementEvent` is called. That function builds a bare `ievCommand` event with `Flags[0] = 1`, `Flags[2] = '3'` and both world coordinates set to `NoPosition`, then passes it to `ECO->HandleEvent`. The existing test checks that seven entities were loaded, that the main-part question was not asked, that the first slot is deleted and that `FirstIndex` is 1. Nothing in the flow asks for a layer or waits for a position, so the hits probably stay hidden for good. That matches the complaint.

The natural fix is an interactive command that stays active until the user clicks. I'll register a real command number, `cmImportFinalize`, through `DefineCommand` with a start routine, and have `SendPlacementEvent` send `CommandEvent(cmImportFinalize)` while keeping `Flags[2] = '3'`. That way the interpreter owns the command, and `ECO->ActiveCommandNumber()` shows the placement is pending. The start routine asks for the layer with `PickDrillLayer` at that moment and installs a placement command holding that layer.

On a left mouse-down with real coordinates, the command sets `ImportOffsetX/Y` from the click. It then calls `DRDB->TranslateFrom(FirstIndex, x, y, layer)`, opens the "Import file" undo operation, redraws and finishes. I could have placed the hits at the file's own origin without a click, but a second part almost always belongs somewhere else on the panel, and the click is what the prompt line promises. Using `TranslateFrom` keeps the move, the layer assignment and the revival of the hidden slots in one routine, so Undo returns exactly to the hidden state.

There are several edge cases to handle:
- A right click, or any event other than a left mouse-down, has to be swallowed without ending the command.
- A click that lands at `NoPosition` is ignored the same way.
- With no `DRDB`, the command just ends.
- `UserPanel` may be null in headless runs, so saving and restoring the prompts must tolerate that.
- Cancel, whether from Escape or a layer change, restores the prompts and touches nothing else. The hidden entities stay hidden and the live ones from earlier imports are untouched.

If `ECO` or `DRDB` is missing, starting the placement simply fails. Separately, the Valor import path should use `PathDelim` rather than a hard-coded backslash.

The tests need a real `TCommandInterpreter` installed as `ECO`, cleared afterwards, and a scripted answer for the layer dialog. I'll add a few helpers:
- `PickLayer` queues that answer.
- `LeftClickAt` builds the click.
- `LiveHits(first)` counts non-deleted slots from an index.

The first test pins the following:
- The main-part question is not asked.
- After the import, nothing is live and `ActiveCommandNumber()` is `cmImportFinalize`.
- A right click changes nothing.
- A left click at (254000, −508000) ends the command and makes all 7 hits live on `NCLayerBit(31)`.
- The first hit's X grows by 254000.
- The undo step is named "Import file", and undoing it hides everything again.

The second test checks that an import undone and then imported again ends with 14 entities, the undone first half still hidden and the second half fully live, so Undo does not corrupt the slots used by a later import. It also covers two more paths on a fresh database. Answering "No" leaves `MainPartSet` false and then places the hits on `NCLayerBit(32)`. Calling `CancelCommand` before any click leaves the earlier 7 live and adds none.